The computer's thinking pause is spelled out inside the match flow as a loop of WaitCount + 1 idle passes on the host. That ties the wait to one way of waiting. Every test has to count idle passes and work back to the setting. The headless driver also has to guess from pass counts when it is inside a wait. What I want is for the match to ask the host for one wait of the setting's length per computer reply. Tests can then check the exact lengths asked for, and each host can decide how to spend the time.

Right now MatchFlow::ComputerTurns shows the thinking line, then copies settings_.WaitCount into a local and runs host_.IdlePass() from 0 to that value inclusive, so WaitCount + 1 passes in all. Copying the value up front is what makes a setting changed mid-wait take effect only from the next reply, and that behaviour has to stay. The trouble is what the tests can observe. The fake host logs "idle" once per pass, so a wait of 2 shows up as three "idle" entries. The pass test checks idle_passes against 2 * 5. The wait-under-way test checks 31 passes. All of them encode the off-by-one loop instead of the setting.

I'll replace the loop with a single host_.ComputerWait(settings_.WaitCount). The value is read once, as the call is made, so the timing rule still holds without needing the local copy. I prefer this to keeping IdlePass and having each host count passes. A single call tells the host the whole length up front. The fake can then log "wait:2" and push onto a waits vector. The real clock can record {7}. The headless driver can hook on_wait and yield a bounded number of times, at most 50, instead of sampling passes with a probability.

The other pieces follow from that. The fakes' ClearLog zeroes frames, yields and ends and clears waits and sleeps, and idle_passes goes away. The outline for a legal click becomes the cursor, the sound, the thinking line, "wait:2", the reply sound and the turn line. A computer reply, a player pass and a second computer move should give waits {4, 4}. Where the computer passes or there is no opponent, waits should stay empty.

The wait-under-way test needs more care. on_wait sets WaitCount to 0 during the first wait. Checking only that first call proves nothing about the next reply. So the test plays the hero's next choice as well and expects waits {30, 0}. That pins down both points: the wait already under way keeps its 30, and the new setting takes effect on the following reply.